Several test helpers each build their own temporary folder the same way, by formatting a template under the system temp directory and calling mkdtemp on it. The real-FTP-server launcher also keeps a private helper that finds a free loopback port, which the client tests reach through the FTP test namespace. These small routines are scattered and repeated across test areas. They should live once in shared test support so that every test creates temp folders and picks free ports the same way, with less copy-paste to drift apart.

Right now RealFtpServer's constructor builds a "tkv-ftpserver-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and stores the pattern in work_. It sets error_ when that fails. The same block appears almost word for word in the platform, TLS and release-key tests. Beside it sits FreeLoopbackPort, declared in the ftptest namespace. It opens a listener on port 0, reads the bound port, and closes the socket. The scripted-server and client tests call it through ftptest::, even though nothing about it is FTP-specific.

I'm moving both into shared support headers. Temp folders go through MakeTempFolder from support/TempPath.h. It takes the name prefix and returns an empty path on failure, so the caller's check becomes work_.empty(). The platform test used to canonicalize its path itself. I should check whether the new helper does that too, because it matters for comparisons against current_path. The port finder moves into support/Loopback.h at global scope, and I delete the local definition and the ftptest declaration. Inside ChoosePorts the unqualified name could now resolve to something inside ftptest, so I qualify it as ::FreeLoopbackPort to keep it unambiguous.

The error path in RealFtpServer has to keep its behaviour. If the folder can't be made, error_ is set and nothing else happens. The existing tests cover all of this already. A refused connect on a free port, and real servers starting on the chosen ports, should pass unchanged.